The test support for the bundle tools cannot yet check how they fail. Messages exist only as Shift-JIS, and each test file builds its own bundles. Tests must be able to assert a failure's exact standard-error text in the encoding the program writes. They must also capture standard error merged with output, make a program die at a file-size limit, pick a locale, and build large bundles with random data.

Today the shared test header offers run_tool with a file-size limit and a stdout redirect, plus file helpers. The bndsplit tests keep their own le32 and make_bundle, so other suites can't reuse them. The messages header is changing so that each text is a Text holding Shift-JIS, EUC-JP and UTF-8 forms. Tests comparing against a single byte string will therefore break. I will add message(), which picks UTF-8 in the tests' C locale, or Shift-JIS on Windows where streams are redirected, and passes it through console for line ends. I will also add is_failure(), which checks that standard error holds the message followed by one detail line of the form "program: file: reason". An empty reason accepts any single line, because OS error strings differ by platform. It returns an AssertionResult so a mismatch prints the actual stderr.

RunOptions gains merged, die_at_limit and locale, defaulting to "C". When merged is set, the error path is the output path, and err is left empty rather than read twice. spawn_and_wait still needs to honour die_at_limit (SIGXFSZ) and LC_ALL on POSIX; that needs a look. make_bundle moves into the shared helpers with a fixed 512-byte table. It writes offsets as 32-bit little-endian, so tests must keep bundles under 4 GiB. random_bytes uses a seeded mt19937 so big-piece tests stay reproducible. A test should pin down that pieces larger than the copy block come out byte for byte.